Screen reader users get no spoken feedback from the puzzle game. Nothing tells them when the shuffle ends, when a move finishes and what it was, when a new puzzle is dealt, or when the board changes size. The game should report these events so the main window can announce them.

Today the model talks to the main window only through TBoardWindow: enabling controls, redrawing, and driving the timer with an interval and an enabled flag. The window has no way to learn what just happened in game terms. The platform layer is gaining an Announce call that speaks polite text, but something has to tell the window when to use it. I'll add a small enum of the four kinds of news: Scrambled, MoveDone, Dealt and Resized. The window gets one virtual BoardNews that takes a kind and a TMoveCommand, and the move is meaningful only for MoveDone. One entry point is better than four callbacks. Giving it an empty default body keeps other implementers compiling, such as test doubles, probably.

The call has to come after the model's fields hold the outcome, so the window reads a settled state. That means calling it after Deal and the redraw in Exit, ColRowButtonClick and SizeLabelDeal. In FinishMove it goes after the solved or idle branch. In ShuffleBatch it fires only when ShuffleCount reaches zero. A solved result resets ShuffleCount to ShuffleBatches first, so that case doesn't report. Tests should pin down that exactly one Scrambled arrives per finished shuffle, and that MoveDone carries the axis and index.